The query that looks up an account by email is written out in full in four places in Store: ensureAccount, addUser, removeUser and allowRecipient. If the columns or the matching rule ever change, each copy has to be edited by hand and kept in step. Someone will miss one and that method will quietly behave differently. There should be one place that defines how an account is looked up by email. Behaviour must stay the same.

Right now Store::accountWhere takes raw SQL plus one bound value and builds an Account from columns 0 to 2. Four methods pass it the same string, "SELECT id, email, displayName FROM accounts WHERE email = ?": ensureAccount, addUser, removeUser and allowRecipient. These are verbatim copies, so the next edit to the column list or the WHERE clause could land in some of them and not others. I'll add a private member, accountByEmail, that wraps accountWhere with that one query, and point all four call sites at it. I'm keeping it as a thin wrapper and not folding the SQL into accountWhere itself, because accountWhere is a generic helper and other lookups probably rely on its SQL-plus-value form. The new method also needs a declaration next to accountWhere in the header.

The callers all take m_mutex with std::lock_guard before the lookup. accountByEmail must not lock, since it runs inside those locked sections and the mutex is probably not recursive. Like accountWhere, it should be documented as called with the lock held, and it should stay private. Nothing about how results behave changes: ensureAccount still returns an existing row or inserts one, and addUser still returns nullopt on a duplicate. removeUser and allowRecipient still return false for an unknown email. Tests should pin down those four outcomes: an unknown email in removeUser and allowRecipient, a duplicate email in addUser, and ensureAccount being idempotent. Together they cover every path that now goes through the shared lookup.